Test helpers that talk to the simulated exchange use hard-coded HTTP time-outs of 10 or 5 seconds, and some calls have none. On a heavily loaded machine these calls can legitimately take longer, so tests fail spuriously. The time-outs should only guard against real hangs, with one value shared across the tests.

SimBettingCall builds a POST to the simulator's betting URL and sets both timeout1 and timeout2 to a literal 10000 ms. Other test files do the same with 10000 or 5000, and some httplib clients use a 10-second read timeout or none at all. These values were picked by hand, and under load, for example beside a load of 60, a slow but correct reply can exceed them. The test then fails even though nothing hangs. I want one hang-guard value that every test uses, so I include support/wait_until.h, which provides kHangGuardMs (and kHangGuard for httplib), and use it here. I prefer a shared constant over raising each literal, because that keeps the values from drifting apart again.

The same replacement goes in the other call sites: the soak test, the crash child, the sim fixture, and the login client, which gets a read timeout it currently lacks. The HugeAnswers case moves 30 MB, so it needs several times the guard for its request and response time-outs. No new test is needed. What matters is that the existing tests stop failing under load while a real hang still trips the guard.